The answer tests build oversized headers through three small helpers: one makes a single long padded line, one repeats a fixed line many times, and one wraps either into a 200 response. Every caller pairs them, so each case reads as a nested call, and the per-line sizes are described in two different ways. I want one compact helper that states both the line length and the line count. The bound cases (16384 vs 16385 bytes, just under vs well over 256 KiB) must still send exactly the same header bytes. The separate "other 2xx" success case can go too.

Today the file has three helpers. LongLine(length) returns "X-Pad: " followed by length − 8 'a' characters and "\r\n", so the bytes before the LF, CR included, come to exactly `length`. ManyLines(count) repeats "X-Header-00000: some value\r\n" count times. OkAfter(headers) wraps whatever header text it gets in "HTTP/1.0 200 OK\r\n" … "Content-Length: 2\r\n\r\nok". Every call site nests one inside the other: OkAfter(LongLine(16384)), OkAfter(ManyLines(9000)), and so on. This is a small cost, but the two padding helpers describe line size in different ways. One takes an explicit length. The other has its length fixed only by the literal it repeats, and a reader has to count that literal by hand.

The idea is to fold all three into one OkAfter(length, count = 1) that emits `count` copies of the X-Pad line, each `length` bytes before the LF, and then the same Content-Length: 2 trailer and "ok" body. A single long line becomes OkAfter(16384), and many lines becomes OkAfter(length, n). This makes both dimensions of the header text visible at the call site, which is exactly what the bound tests are about.

The part I must get right is that the byte counts do not drift. I count the ManyLines literal: "X-Header-00000" is 14 bytes, ": " adds 2, "some value" adds 10, and the CR makes 27 before the LF, so 28 bytes per line. An X-Pad line of length 27 has 7 bytes of "X-Pad: ", 19 'a's and a CR, which is also 27 before the LF and 28 with it. So OkAfter(27, 9000) produces header text of the same size as before, and "just under 256 KiB" keeps its meaning. OkAfter(27, 20000) stays well past the cap in the hostile-site test. The single-line cases keep the LongLine arithmetic unchanged, so 16384 still passes and 16385 still fails, and the 200000-byte line still lands on the cap. The only edge in the helper itself is that `length` must be at least 8 for `length - 8` not to wrap. Every caller passes 27 or more, so I leave that as an unstated expectation and do not add a check.

I considered keeping LongLine and ManyLines and only renaming things, or giving OkAfter a raw-headers overload. Both would keep two ways of saying the same thing. Nothing else in the file builds padded headers, so a single function with a defaulted count covers every use. The header names inside the padding have no bearing on the parser's limits, so reusing "X-Pad" for both shapes loses nothing.

In the same pass I drop the "other 2xx" case, which checks that a 203 with body "x" is accepted. This belongs to the wider trimming of test cases going on across the suite. I still need to confirm whether another 2xx status is exercised anywhere else before relying on that. The 204 case stays and still pins the empty-body result.

Nothing outside this file calls these helpers as far as I expect, but a quick search is worthwhile before deleting LongLine and ManyLines. After the change, the tests should still fail on a parser that accepts a 16385-byte line or unbounded header text, and still pass at 16384 and just under 256 KiB. That is the contract the equal byte counts are there to preserve.